Every time the tray menu is created or refreshed, the settings store is read again on the main thread, even when the caller has just written that store or already read it. At start-up the store is read separately for the tray and for the disk window. This repeats file work on the UI thread for no gain. Callers holding a fresh copy of the store should be able to build the tray menu from it. The guarantee must still hold that a menu from an older state of the store never replaces a newer one, even when several threads refresh at once.

Today `create_tray` and `refresh_tray_menu` both go to the main thread through `app.call` and build the menu there with `build_tray_menu`, which calls `settings::load_settings()`. The comment explains why the read happens on the main thread: refreshes from several threads are serialized there, so they apply in the order they read, and an older snapshot never lands after a newer one. That ordering is the only reason the read sits on the main thread. A writer that has just stored a change already holds the resulting document, and it pays for a second read on the UI thread anyway.

I want both functions to take an optional `shell::StoreDocument`, a reference to a json document plus a revision. If one is given, I build the menu on the calling thread and only hand the finished items to the main thread. Once that happens, main-thread serialization no longer orders the reads, so I need an explicit order. The settings side gives me `settings::store_revision()`, a count of this process's stored changes, and an `Update` that now reports `written` and the revision right after the write. I keep the revision of the menu currently shown in an app-managed `ShownRevision`. A given document whose revision is less than or equal to the shown one is dropped, and the call returns no error, because the menu shown already holds at least those writes. I considered always re-reading on the main thread and just skipping the extra start-up read, but that keeps the file work where I least want it.

For menus read from the store, `menu_of(nullptr)` takes the revision before reading. That way the document holds at least the counted writes, even if a concurrent write slips in between. Such reads still happen on the main thread and are always applied, since they are current when they apply. I raise the shown revision with `std::max` instead of assigning it, so it never moves backward when a read's counted revision is lower than a document already shown. When the icon is missing, `create_tray_here` makes it from whichever menu it gets and records that revision. `show_disk_menu` keeps reading the store when it has to create the icon.

There is a lifetime concern. `StoreDocument` holds the json by reference, so I build the menu from a given document before `app.call`, and the lambda only moves finished items. In the new `refresh_after`, the document lives on the caller's stack for the duration of the synchronous call. When nothing was written, `refresh_after` falls back to a plain store read, because the `Update` then carries no document to rely on.

Outside this file, the `Hooks` entries for `refresh_tray_menu` and `create_tray` need a `const StoreDocument*` parameter. `App` needs the matching defaulted arguments, and `run_hook` and `run_checked_hook` become variadic templates to forward them. The header should include settings for `Update` and document the new ordering promise. `setup_app` should read the store once, taking the revision first, and pass the same document to `create_tray` and `open_disk_window`. Writers such as `set_current_disk` should return the `Update` so callers can use `refresh_after`. `MenuItem` and `Submenu` gain equality, probably so the shell can compare menus and skip unchanged items.

Tests should check several things. A refresh with an older or equal revision after a newer one leaves the menu untouched and reports no error. A newer given document replaces the menu. A store-read refresh always applies and never lowers the recorded revision. Creating the icon from a document records its revision. `refresh_after` with `written` false reads the store. Start-up should read the store only once for both the tray and the window.